The colour check chart window lets you take instrument readings patch by patch, but nothing can be done with them afterwards. They cannot be saved or reloaded later, and there is no overall figure for how the chart measured. Closing the window silently throws the readings away. An empty grid gives no hint why it is empty. Wanted: a way to save and reload readings, a summary of the readings taken, a warning before unsaved readings are lost, and a visible reason when the chart is empty.

Today the window is a QScrollArea showing the patch grid. It sits in a self-deleting top-level container above the instrument panel. processLab writes each reading into the current patch, and that reading lives nowhere else. I'll add saveMeasurements, which returns whether the file was written so that a close can depend on it, and loadMeasurements, which hands each reading in a file to the patch it names rather than matching by position. Both sit alongside the existing export and file slots. A takenReadings helper collects measured patches in patch order, and it feeds both the save and the summary label. The summary is a QLabel in the container under the chart, and it wraps rather than widening a narrow window.

The empty reason goes in a note label placed over the grid area. It is set to "No profile was chosen." at start and is shown or hidden in drawChart. An unsavedReadings flag clears when drawChart rebuilds the chart. Closing needs confirmClose hooked through an event filter on the container, because the container, not the view, receives the close event. Patches must now know whether they hold a reading at all, since setData copies the prediction into measured. Tests should pin down the summary's CIEDE2000 mean against values computed independently. They should also cover that deleting the container asks nothing, and that loading matches patches by name.